Mod scripts can read values that differ between peers and replays: wall-clock time, local-time dates, addresses shown by tostring and string.format, and possibly pairs/next order and table.sort behaviour. Lockstep multiplayer and replays need every script to see identical values everywhere, so these must become deterministic.

Today the sandbox header says only that the opened libraries close every way out: no files, no programs, no binary chunks, no error handler that could swallow a spent budget. The clock-only os still reads the real clock. tostring and string.format print a table's or function's address. Those reads differ from peer to peer, so a script that branches on them desyncs the session. The random seed is also hard-coded as math.randomseed(0) in the startup text. I want one named seed in the header so the session start and a script's seedless math.randomseed() agree.

Rather than deleting os.clock, os.time and os.date, which scripts may rely on, I have them read the session's simulated time in UTC. Address-like values get a number by order of first ask, held in a weak-keyed table. The header comment has to promise exactly this, and pairs and next must walk keys in their own order. Tests should check that tostring of a fresh table gives the same text across two states, that %p is refused, and that os.date matches the simulated seconds in UTC.